The real-estate screen tests check dialog messages loosely. An expected message is matched by its text alone, so an information box and a delete confirmation with the same words would both satisfy it. Each test's cleanup collects mismatches and fails only at the very end. Opening the list window also repeats the same cast-and-show boilerplate in every test. These tests should match the sibling screen tests: state the kind of message each expectation wants (information or confirmation), check at cleanup that every expected message was actually shown, and open list windows through the shared fixture.

Today the real-estate tests call `Responder().Expect(text)` and sometimes pass an answer button. Cleanup reads `Responder().Mismatches()`, resets the fixture, clears `m_people`, and then fails with the joined mismatch list. Nothing here checks the kind of message shown. The people tests got around this by looping over `Responder().Messages` after the click and comparing each `Kind` to `TMsgKind::Information`. The real-estate file has no such loop, so a confirmation that appears where an information box belongs would pass unnoticed.

The sibling files are moving to a stricter responder. Expectations there name the kind, and cleanup calls `VerifyAllShown()` in place of collecting mismatches. I am bringing this file into line. Each `Expect` call gets an explicit kind. The delete question, "Are you sure you want to delete this Ownership Record?", is `TMsgKind::Confirmation` and keeps its `QMessageBox::StandardButton(answer)`. The validation messages are `TMsgKind::Information`: the blank description, "Ownership must total 100%.", and the data-driven messages in the property and ownership save tests. I give the data-driven cases a single kind because every row in those tables is a validation refusal. If a row is ever added that asks a question instead, it will need its own kind column.

For cleanup I call `VerifyAllShown()` first, then reset the fixture and clear `m_people`. The old code also read the mismatches before the reset, probably so the check runs against the live responder. I am keeping that order. I have not confirmed how `VerifyAllShown` reports failure. If it fails through a QTest macro and returns early, the reset would be skipped. That would leave state behind for the next `init`, so it still needs a look. Moving the verify after the reset, unlike the options test, which verifies its own responder before resetting it, would only be safe if the responder outlives `m_fixture`. I do not know that, so I leave the order as it is.

The list-opening lines become `OpenList<TfmRealEstateList>("TfmRealEstateList")`, taken from the fixture. The people test drops its private `OpenList` helper for the same reason; it still waits for loading after showing the form. Once both list calls and the responder calls go through the fixture, nothing in this file uses `shell_base/ShellTestHelpers.h` any more, so the include goes. I should confirm that `ShowFormByName` is not called anywhere else in the file. If it were, removing the include would break the build.

There are edge cases. In the delete test, when confirmation is off, nothing is expected before the click, and the strict responder should then reject any box that appears. When a deletion happens, the 100% message is expected only before `SaveObject()`, so it must not show up any earlier. The `QCOMPARE(bool(estate), !message.isEmpty())` checks still tie the window staying open to a message having been shown.

The tests should pin down the following. Each refusal shows exactly the expected information text. The delete question is a confirmation, and its answer decides whether the row goes. No expected message is left unshown when the test ends.